Animated layered windows on the GTK/X11 backend do more work each frame than they need to. The animation code keeps its own copy of every frame's pixels even when the X server already holds that picture and can fade it. Separately, each frame polls GLib once more than necessary after a wait. The goal is to skip the redundant pixel copies and the extra poll without changing what is drawn.

Right now platform_keep_layered_picture returns void. The caller cannot tell whether the window kept the picture, so the frame cache always stores a full copy of the pixels. On GTK, gtk_x11_keep_picture can hold the pixmap on the server, and with an XRender source for the pixmap it can show that picture at any opacity. Once that is true, the cache only needs an entry with no pixels for the frame, until show_kept_picture returns false for it. So I'm changing the keep call to return bool through every backend. Windows returns false. The test backend returns true only when keeps_pictures is set and the window has something presented. The GTK backend returns the result of gtk_x11_keep_picture. I'll update the header comment so this contract is stated there. A test should check that a kept picture leaves the cache without pixels. It should also check that a refused keep, or a later failed show, makes the cache fill the frame from the surface.

The second fix is in how the GTK backend polls. platform_wait_message already loops on g_main_context_iteration, which dispatches whatever X sent. platform_peek_message then calls pump_glib again right away, which polls the X connection one more time per frame. I'll have the backend remember that a wait just turned GLib, and let the next peek skip its pump and clear that mark. After the first peek, later peeks pump as before. The wait sets the mark even when it returns because its timer expired, but that loop still ran GLib, so skipping the next pump is sound in that case too.